When the configured mail profile cannot be found, every relayable message is treated as a temporary failure today. It gets deferred and retried until it expires. A missing, unreadable or unknown profile is a configuration mistake: no message is at fault and waiting cannot fix it. The relay should say so and stop the run as a configuration error, leaving the drop files untouched.

At present the relay outcome has only three kinds: done, temporary and permanent. The submission's failure classification has the same three. A logon that fails because the profile is missing therefore comes back as temporary. This test in the relay suite sets send_mail with MAPIProfile=no-such-profile and currently expects kTemporary for every relayable case, so each message would be deferred with a waiting time and be retried for days. I am adding a configuration kind on both sides. The submission reports it when the logon fails and the profile lookup shows the profile is missing. The relay service then ends the run as a configuration error instead of deferring. I am not folding this into permanent because that kind quarantines the message, and the message is fine.

The edge cases sit in the submission: a profile name that does not exist, an empty name, a profile with no url, and a profiles file that is absent must all be classed as configuration. A profile that exists but points at a server nobody listens on must stay temporary. In this test I only need to switch the expected kind for relayable recipients to kConfiguration. Unrelayable recipients must still be permanent, with no submission made, and with sending off every message must still end as done.